The host's tests only feed it a whole file on standard input and read its output after it exits, so nothing checks how it behaves while someone is still talking to it. A program driving it through pipes needs each answer, errors included, before it writes the next call, and comments or blank lines should get no answer. At a terminal the user should see a `?- ` prompt. Ctrl-C should quietly drop the line typed so far. Ctrl-D should answer pending text or end the session. Any saved history should leave out abandoned lines. These behaviours need tests that cannot hang the suite.

Today `runHost` spawns the host with standard input opened from a file and standard output and error sent to files, waits for it to exit, then reads everything back. That is fine for batch cases like `SurvivesAMisbehavingPlugin`, but it cannot show whether an answer arrives while input is still open. If the host buffers its output until exit, a caller that waits on each answer would deadlock, and the file-based test would still pass. It also never puts the host on a terminal, so the prompt, Ctrl-C and Ctrl-D handling are untested. The host side probably needs work for these behaviours too, and I still need to look at it.

Extending `runHost` does not fit, because its whole shape is to write all the input up front and wait for exit. I want a live host instead: a `LiveHost` base that holds the pid, an input fd, an output fd and the text seen so far. It offers `write`, `readUntil` and `status`. The danger with a live exchange is a test that blocks forever when the host misbehaves. So every read goes through `poll` with a deadline, `status` polls `waitpid` with `WNOHANG` against the same deadline, and the destructor kills and reaps whatever is left. The timeout is generous, since cross builds run the host under an emulator. To share that launcher logic, I am moving the argv construction out of `runHost` into a `hostArgv` helper that both the old and the new paths use.

There are two subclasses. `PipedHost` spawns the host with two pipes and closes the child's ends in the parent. Its test sends a good call, a malformed one, and then a comment plus a blank line followed by a two-goal call. After each write it expects exactly one answer line. The malformed call should get `error`, and the comment and blank line should get no answer of their own. Closing input then ends the run, and I expect exit status 1, presumably because one call failed.

`TerminalHost` uses `forkpty` and sets `HOME` in the child to a fresh `mkdtemp` directory, so any history file lands there and not in the real home. With a pty, input and output are the same fd. `endInput` must therefore not close `in_` when it equals `out_`, or the destructor would close it twice. A pty also turns `\n` into `\r\n`, so the terminal expectations use that form. One subtlety: the pty may not finish tearing down while unread output is pending, so `status` keeps draining output in short reads while it waits.

The terminal test should pin down several things. A prompt `?- ` appears. An answer follows on the next line. Ctrl-C mid-line produces a fresh prompt with no `error` in the output, and the next call still works. Ctrl-D after text yields exactly `\r\nX = "4.00000000"\r\n?- `. Ctrl-D on an empty line exits with 0. When line editing is compiled in, the history should contain the Ctrl-D-answered call and not the line dropped by Ctrl-C. That check is guarded by `HOST_LINE_EDITING`, and the test removes the file and directory afterwards.

Besides this file, the build probably has to link the test against the library that provides `forkpty` and pass `HOST_LINE_EDITING` to the test when the host is built with line editing. I need to check both.